The network test sources do not share one layout. Some test bodies open their brace on the same line and others on the next line. Some lines run far wider than the rest. Namespace braces and trailing comments are spaced differently from file to file, and short loop bodies sit on the same line as the loop. Reviews of real changes get buried in whitespace noise, and contributors cannot tell which style to follow. I want these test files, including the nginx proxy tests, to follow one consistent format, with no change in what any test does or checks.

Right now the nginx-backed HTTP tests open each TEST_F body with the brace on the same line as the test name. The neighbouring stream tests already put the function brace on its own line, so the suite is split between two conventions. Several assertions in the nginx file are also much wider than the surrounding code. Examples are the access-log check for the proxied GET of "/rel%201/big%20file.zip", the tinyproxy log check, and the GTEST_SKIP message in DirectOnPortEighty. Readers have to scroll sideways to see them, and diffs that touch them are hard to read.

The goal is a uniform layout across the test sources, and I want a formatter to produce it rather than hand edits. Hand edits drift again with the next contributor. A single formatting pass over all the affected files gives one rule everyone can rerun. So I am not patching only the worst lines. I am reformatting the nginx tests, the HTTP peer tests, the socket tests and the stream tests together, so no file is left in the old style.

The rules the result must follow are these. Function and test bodies open with the brace on its own line, and so do namespaces and classes. Access specifiers get a small indent. The closing namespace comment gets a single space before "//". Loop bodies move to their own line. Long expressions wrap at the width limit, breaking after an opening parenthesis or before a streamed "<<" and aligning continuation arguments under the first one. Aligned table literals such as the wanted_streams cases in the stream tests get re-padded too. The formatter decides all of this, and I accept its choices rather than tuning each line.

The main risk is that reformatting changes meaning. String literals are the place to watch. A long literal split across two adjacent string tokens still concatenates to the same text. In DirectOnPortEighty the explanatory EXPECT_EQ message keeps its two pieces, "13 not in the " and "access log", joined exactly as before. The access-log search strings are only moved to a new line, not split, so "\"GET http://downloads.zudezud.test/rel%201/big%20file.zip HTTP/1.1\" 200" stays byte-identical. The same holds for the expected request bytes in the peer tests, which are only rewrapped and re-indented. Comment text, such as the port-80 explanation and the sparse-file note in OverTwoGigabytes, must stay unchanged.

Nothing outside formatting should change. No includes, fixtures, helpers or test names move. SlotPoller construction, the via_proxy calls, the proxy startup and the private-loopback fallback logic stay as they are, only rewrapped. Other test files under the same tree probably need the same pass for consistency. I should check which ones the formatter touches and make sure no non-test source is reformatted unintentionally in the same change.

Verification is simple because behaviour must not move. The whole test suite should build and pass exactly as before, including the nginx, tinyproxy and port-80 tests where the environment allows them. Rerunning the formatter on the result should produce no further changes, which shows the files are stable under the chosen style. No new test is needed. The existing assertions, unchanged in content, are what pin this down.